A parameter lock can't sit at the middle of its range. In the step's p-lock popup, letting go of a slider at the centre silently deletes the lock, because a centred value counts as "no lock". Painted custom-lane values and randomised draws that land on the middle are lost the same way. Any position, the middle included, should be a real lock. Only the lock's cross should clear it.

Today plock_popup feeds the slider the raw lane value (row.value). While the slider is held, each move queues a held edit. On release it queues one unheld edit with the same raw value, and the comment there says a middle value then means no lock. The root cause is that a lane stores 0.5 both as "empty" and as "locked at the middle". The apply step also snaps values within PLOCK_NEUTRAL_TOLERANCE of 0.5 to exactly 0.5 and removes lanes left with no lock. So a deliberate centre setting can't survive. Special-casing the release path won't help, because the stored value itself is ambiguous.

I'll add a pair of helpers in models/plock.h. stored_lock turns a slider position into a stored value that always reads as a lock. lock_position turns a stored value back into a position. The popup, custom-lane painting in apply_cell_edits and randomize_lane all write through stored_lock. Every reader decodes with lock_position: SynthEngine::apply_lanes, the custom bar in draw_lane, lane_ring's current value and range, and the slider's starting position. apply_lanes still bounds the decoded value, with NaN counting as 0, and lane_ring still skips NaN. The header comment for PlockHold needs to drop its claim that the middle is no lock, and the popup's needs to say that only the cross clears a lock.

Tests should check several things. A slider released at 0.5 keeps its lock. A centre lock plays the middle of the range. A random draw or painted value at 0.5 persists. lock_position(stored_lock(x)) returns x across [0, 1].